The contrast test checks that every text in both themes reads at 4.5:1 and every status mark stands out at 3:1. It does not check the focus ring or the theme switch's tick. A keyboard user who cannot see which control has focus, or whether the switch is ticked, is stuck, and WCAG 2.1 asks for 3:1 on such non-text parts too. The focus ring should be held to 3:1 against the background and against every fill it rings, and the switch's tick against its box, in light and dark.

The test walks a table of `Pair`s. Each pair has a text colour, an optional fill (nullptr means straight on the background) and a least ratio, 4.5 by default and 3 for marks. It then checks every row in both palettes. The palette now says in a comment that `focus` must be 3:1 on every fill it rings and around it. It also gains `checkBox` and `checkTick` for the theme switch, which gets its own styling. Nothing enforces any of that yet.

I add rows to the existing table rather than write a new test, because the loop already handles both themes and a nullptr fill. Each new row sets least to 3. A ring has two edges. One faces the surrounding background, which is the nullptr case. The other faces the control's fill. I list the fills the ring actually lands on: primaryFill, primaryHover (a focused button can also be hovered), secondaryTint and fieldFill. The pressed tints stay out; a pressed button is mid-click, and I don't think its ring matters. The tick is a mark on the box, so it gets 3 against checkBox.

The comment on `least` and the test's name both mention only text and marks today. I widen them to cover rings and ticks so that a failure message still describes what is checked. The test should pin down each of these ratios in both themes. If a palette value fails, the colour is what needs adjusting, probably `focus` in dark mode against primaryHover, and the threshold stays as it is.